Saving a game builds the entire saved-game file in memory before writing it. That file holds the preview, picture and mask bitmaps plus the play state for every piece, so a large game briefly needs several full copies of itself in RAM. Saving should write the file as it goes, without ever holding the whole thing at once. The bytes on disk must stay exactly what they are today. When a write fails, for example because the disk fills up partway through, the save must report the error, leave the existing file untouched and leave no temporary file behind.

Today EncodeSavedGame allocates a Bytes buffer for the header and jigsaw state. It then calls EmbedBlock four times, and each call first needs a fully materialised block: EncodeBmp24 output for the preview, picture and mask, and the joined info text. It then writes the current size as the play-state offset at kPlayStateOffsetOffset and appends the play state. SaveGame calls this once, keeps the resulting whole file, and hands it to WriteScratch both for the save temp file and, when needed, for the auto-save part file. So a big picture is held as pixels, as a BMP vector, inside the growing output, and possibly again during reallocation. That peak is the real problem.

I want a writer that pushes bytes to a sink in order. The awkward part is the play-state offset in the header, which is only known after everything before it has been produced. Rather than seeking back, I can compute it up front. The offset is the header size, plus four 4-byte length fields, plus each bitmap's BMP size, plus the info size. The info text is small, so joining it early is fine. The BMPs need a size function, so the bmp codec gets Bmp24Size and a row-at-a-time WriteBmp24 with the same bytes as EncodeBmp24. EncodeBmp24 itself becomes a thin collector over that. Blocks also need a streaming form. A BlockWriter writes the length, then scrambles each chunk as it passes through. It has to keep the scrambler state across Put calls so the output still matches EmbedBlock.

WriteSavedGame(g, sink) then emits the header, the three bitmap blocks, the info block and the play state, stopping on the first false. EncodeSavedGame keeps its signature by collecting into a vector. That keeps existing callers and tests working and gives tests a reference to compare files against. I could have used seek-and-patch on the file instead, but that only works for file sinks and would break the vector path.

In WriteScratch I open the temp file directly and buffer writes up to 1 MiB. A chunk that would overflow the buffer flushes it first. A chunk of at least the buffer size is written straight through, which matters because the play state arrives as a single chunk and can exceed the buffer. After the final flush I fsync and close. Any failure after the open removes the scratch file and reports kWriteFailed with the scratch path. The offset stays int32 as before, and the block lengths are cast to int32 from Bmp24Size. SaveGame no longer keeps a whole buffer around and passes the game to both WriteScratch calls.

Tests should check that a normal save equals EncodeSavedGame byte for byte. They should save a game with a play state over 1 MiB to exercise the direct-write path. Where /dev/full exists, symlinking the temp file to it should make the save fail with an error naming the temp file, leave the old file unchanged, and leave the symlink removed.